Window icons on the SDL backend come out wrong. The icon is handed to SDL as plain RGB, so every pixel is opaque and a skin's rounded or shaped icon shows up with a solid box behind it. The skin's icon resources are PNG bytes held in memory, and there is no direct way to put one on a window. We also need a way to show a blocking error box, for example "Install Failed!", using the native dialog. Code that draws the layered drop shadow needs a way to ask whether per-pixel-alpha windows are available.

At present `SetWindowIcon` clones the bitmap and wraps its pixels in an SDL surface marked `SDL_PIXELFORMAT_RGB888`. The `Bitmap` keeps no alpha, so there is nothing to carry transparency. The PNG loader in the other file can only open a file by path and calls `png_set_strip_alpha`, which throws the alpha channel away. I will give `SetWindowIcon` an optional pointer to a vector of coverage bytes, one byte per pixel. Inside the window-thread lambda I build a local `uint32_t` buffer from `icon.Pixels()` and OR the alpha into the top byte. When `alpha` is null or its size does not equal width × height, every pixel gets 0xFF. The surface is then created as `SDL_PIXELFORMAT_ARGB8888` over that buffer. The `Clone()` is no longer needed, because the local vector does the copying. Existing callers keep working thanks to the default argument.

Rather than adding an alpha channel to `Bitmap` itself, which would touch every user of the class, I pass the alpha beside the bitmap. I split PNG reading into a `DecodePng` that works on a memory buffer. It gets a custom read function that calls `png_error` on truncated input, and a signature check up front. `LoadPng` becomes a thin wrapper that reads the file and calls it. `SetWindowIconFromPng` only decodes and forwards the result. The skin code can then call it with the icon resource bytes.

`ShowNativeMessageBox` first tries `InitWindowSystem` and gives up only if that fails and the system is not already running. It then runs `SDL_ShowSimpleMessageBox` on the window thread, with the owner's top-level SDL window as parent when there is one. It reports success only when SDL returns 0. Under the off-screen driver it must return false at once rather than block. `IsDesktopCompositionEnabled` returns false, because SDL2 has no per-pixel-alpha windows, so the shadow window stays hidden.

Tests should cover the following:
- Decoding from memory gives the same pixels as the file, with all-0xFF alpha when the PNG has no alpha channel.
- A truncated buffer or a corrupted signature gives null.
- A non-PNG buffer makes the icon call fail.
- The composition query is false.
- The message box returns false without hanging.